Today every painted frame is copied twice on the UI thread. The video surface keeps its own BGRA buffer, copied in from the decoder's record. Then it builds a 24-bit, already-turned picture and hands that to the global context, all so that a script might one day ask for it. That is wasted work on the thread that paints, and it grows with resolution and frame rate. Scripts should still get an owned 24-bit copy, turned as drawn. The cost of making that copy should fall on the thread that asks for it, not on painting.

Right now GlobalContext stores a unique_ptr to a CMat that is already 24-bit and already turned. ReplaceFrame takes ownership of that CMat, and CopyFrame copies it under frameLock_. So the video surface has to convert and rotate on every paint. It also keeps a private std::vector copy of the decoder's pixels, with SetFrame taking a raw pointer and sizes and counting reallocations. The decoder's record is never written after decoding, so none of this copying is needed for correctness.

I'll have the context hold a shared_ptr<const VIDEO_DATA>, the same record the surface paints, plus the rotation it was drawn with. The lock then guards only which record is stored and its rotation. CopyFrame takes the pointer and the rotation under the lock, releases the lock, and then does the BGRA-to-BGR conversion and the quarter turn on the caller's thread. The rotation is 0, 90 (a quarter anticlockwise) or 270 (clockwise). A null picture means "forget the frame", and CopyFrame returns null before the first paint, as it does now. I considered keeping the eager conversion and simply moving it off the paint path, but that still costs work per frame. Sharing the immutable record costs nothing until a script asks.

The surface's SetFrame now takes a VideoFrame and drops a record that has no pixels or is smaller than its sides say. Allocations() goes, because nothing is reallocated any more. The tests change with it. The script tests build decoded BGRA records and compare them against a 24-bit conversion. The ThreadSanitizer test has to show that copying while the UI thread replaces the record stays whole, and that the last holder frees the record on its own thread. A test of a rotated copy's dimensions and pixel order would also be worth pinning.